Wing texture coordinates are stretched when a loaded image is larger than the maximum texture side. The texture gets clamped, and the planform mapping takes its width-to-height ratio from the clamped sizes. The mapping should keep the image's real power-of-two proportions so the picture is not distorted on the wing.

Today planformTexcoords takes xtex and ytex and works out the ratio ytex/xtex itself. Those values come from textureSize, which clamps each side to kMaxTextureSide on its own. So an image whose rounded width goes past the limit but whose height does not ends up with the wrong ratio. I want textureSize to also return an aspect taken from the unclamped nearestPowerOfTwo values. I also want planformTexcoords to take that aspect in place of the two sizes, and the texture state to carry it. A zero aspect, or a zero span, still gives all-zero coordinates, which replaces the old xtex == 0 guard.

Because the coordinates now read texture.aspect, the wing-section tests that set only xtex and ytex have to set aspect too. Otherwise it probably stays zero and every coordinate comes out 0. texturedPanel sets it to ytex/xtex, which matches the old behaviour for unclamped sizes. The odd-point-count test sets it to 1 for its 256×256 texture. Its expected values, 0.0 at the leading edge and 0.05 at x 0.05, stay the same.